When a conversion has a very large precision (near INT_MAX) and a small width, the padding calculation in EmitPadded overflows `int`. That is undefined behaviour and can produce a bogus fill count. The fill width should come out correctly, clamped at zero, for any width and precision the parser accepts.

EmitPadded first computes `zeros`, which is `conv.precision` minus `digitCount` when the precision exceeds the digit count and zero otherwise. It then computes `fill` as `conv.width - (prefixLength + digitCount) - zeros` in `int` and clamps negatives to zero. If `precision` is close to INT_MAX, `zeros` is close to INT_MAX too. With a small width, subtracting it takes the result below INT_MIN, which is signed overflow. The clamp afterwards cannot repair that, because the overflow has already happened. The `size_t` sum converted to `int` is a second narrowing risk.

I want to do the subtraction in `int64_t`, widening `conv.width`, the prefix-plus-digits length and `zeros`, and then clamp to zero before narrowing back to `int`. A positive result cannot exceed `width`, so it fits in an `int`. The alternative is reordering the comparisons to avoid going negative, but that is fiddlier and easier to get wrong than one widened expression. Tests should cover a precision near INT_MAX with a small width, where the fill should be zero, and also ordinary widths, which should stay unchanged. The later emission of `zeros` pad characters is a separate concern that I should probably look at too.